The port names "COM1" through "COM5" are hard-coded in several places: Setup's choices, the editor's connection messages, the comm layer's failure text, and the board tool's --port help and default. These copies can drift apart. The names should come from one shared list, so every place shows the same names and the network port stays the last choice.

Right now this file sets kNetworkChoice to the literal 5. Elsewhere, callers build names by gluing "COM" onto a port number. CComm::open does it for an invalid device, and CEditorDlg::showPortMessage does it from portIndex + 1. The board tool hard-codes "COM5" and "COM1 to COM5". I'll put the names in one constexpr array in the header, next to PortDevice. Here I'll derive kNetworkChoice from that array's size and add a name lookup.

The lookup takes a 1-based port number. Converting portNumber - 1 to size_t turns 0 or a negative number into a huge index, so one comparison against the array size covers both ends of the range. Anything out of range gets "port N" instead of an invented "COM" name. A test should pin down that 1 gives "COM1", the last number gives "COM5", and that 0 and 6 fall back. It should also check that kNetworkChoice still equals the number of the last choice. The include paths move to the src/ prefix here too.